A limit such as "1e39", typed into the limit field, lies beyond the float range, yet it is still accepted as a limit. The evaluation step should refuse a limit like that. The traffic chart should keep its axis fitted to the monthly data if a non-finite limit ever reaches it anyway.

Today the chart test feeds LimitFromField("1e39") straight into TrafficChart::FillTrafficChart. It then checks that the limit series stays empty and that the vertical value axis still starts at 0.0 and covers the months. So an out-of-range limit from the field is treated as an ordinary value, and only the chart keeps it from breaking the display. I want the limit evaluation to reject such input where it is parsed, so the user sees it refused instead of it passing silently. That check lives in other code, which I still need to update and test there.

The chart test then no longer needs to go through the field. I pass std::numeric_limits<float>::infinity() directly, which needs <limits>. This keeps the defensive guarantee that the QValueAxis minimum stays 0.0 and the axis follows the data. I drop the empty-limit-series assertion here, because rejecting the value at the field is to be covered where the evaluation is tested.